The HTML colour settings dialog stores whatever the user types as long as it is exactly seven CP932 bytes, so text like "#GHIJKL" is saved as if it were a colour. Any other length silently becomes "#000000". The dialog should keep untouched entries exactly as they were, store typed colours in one normalized form, and refuse anything else at OK with a visible reason rather than quietly saving junk or black.

Today onUpdateColor converts the edit text to CP932 and passes it through checkColor, which calls kaz::colorStringOrBlack. That check only counts bytes. Seven bytes are kept verbatim, so "#GHIJKL" or lower-case "#ff0000" are stored as typed, and any other length becomes "#000000". m_colors is rewritten on every keystroke, so accept() just reads the check boxes. The length rule is the real defect, and colorStringOrBlack is its only logic. Its test rows in this text-limits test file pin down exactly the behaviour I am dropping, so both the function's use and those rows go.

I'll add kaz::normalColorString next to the colour parser. It accepts "#RRGGBB" or "#RGB" and returns "#RRGGBB" in upper case, with nullopt for anything else, including "#", a missing "#", signs and blanks. The dialog probably also accepts colour names through a wrapper. The swatch shows the parsed value, or black. Validation moves to accept(): an unchanged row keeps its opened bytes exactly, and a changed row must parse or focus returns to it with a status-bar refusal. The new function's tests belong with the colour-value tests.